When a file is written through the pending-file layer on a system where a nameless temporary file can be made but cannot then be given a name, the whole write fails at the very end. This happens, for example, when /proc is not mounted and the process lacks the privilege to link by empty path. All the data already written is lost, and the next file fails the same way. Saving should still succeed there, with the same contents and file codes, under the intended name. Tests also need a way to reproduce this failure on ordinary machines.

Today the constructor opens an O_TMPFILE write-only in the folder whenever the system offers it, and falls back to a hidden temporary name only when O_TMPFILE itself is refused. The name is given only at placing time. Link first tries linkat with AT_EMPTY_PATH, and if that is refused it goes through /proc/self/fd. If both fail with anything other than EEXIST, TryPlace calls Fail("cannot create"). GiveTemporaryName does the same on the replace path. So a file whose bytes were all written successfully is thrown away at the last step. Nothing is remembered, so every later file takes the same route and fails the same way.

The cause is that naming an unnamed file depends on things O_TMPFILE support says nothing about: the /proc link, or the privilege behind AT_EMPTY_PATH. I cannot detect that up front cheaply, so I want recovery at the point of failure. The descriptor is the only handle on the data. I therefore open the tmpfile O_RDWR instead of O_WRONLY, so it can be read back. When linking fails for a reason other than EEXIST, I make a fresh file under a hidden name, copy the bytes into it with pread, and copy the extended attributes too, since the codes live there. Then I carry on as if the file had been made with a hidden name from the start.

The unnamed descriptor is closed by a small guard, so it goes away even if the copy throws. The identity is taken again afterwards because the inode is new. A shared static flag then stops later files from trying O_TMPFILE at all. The exceptions are ENOSPC and EDQUOT, which say nothing about whether naming works here.

I considered simply switching to hidden names whenever /proc looks absent, but probing for it is unreliable and still leaves the privileged AT_EMPTY_PATH case. Copying costs a second write, but only for files made before the flag flips, and ENOSPC and EDQUOT do not flip it.

To keep the code paths clear, I split the work into three helpers:
- UnderHiddenName holds the retry loop. It tries up to 101 names, retries only on EEXIST, and leaves errno set on failure.
- GiveHiddenName creates a named file.
- GiveTemporaryName links the unnamed one, and falls back to the copy unless the failure was EEXIST.

In TryPlace, the no-replace branch keeps its behaviour: an EEXIST from linking to the real name still returns false so the name-taken rule can apply. Any other error now goes to the copy instead of Fail, and then continues down the ordinary close-and-rename path. The replace branch still gives a temporary name first, because a rename needs one.

For testing, I make the naming function replaceable through a std::function hook. Setting a hook also re-enables unnamed files, so each test starts fresh; nothing restores the system default. I also move IdentityOf, which is now needed here, into the shared header.

While I am in this code, I pass the name-taken rule to Place instead of storing it at construction. That removes the stored callback and the need to clear it after placing, since it could refer to something its writer had already dropped. Its callers need updating accordingly. The stream code probably needs a look so that its error texts go through the same RaiseIOError path.

A test should install a hook that fails with, say, ENOENT. It should then write a file with contents and codes, and check that the file lands under its name with both intact, on both the plain and the replacing path. It should also check that a second file never reaches the hook. With ENOSPC from the hook, later files should still try to go without a name. An EEXIST at the final name must still trigger the name-taken rule rather than a copy.